The level-loading modules under gamedata mix pure data loading with UI and editor-state work: prompting, error messages, undo buffers, editor mode and the level-origin record. Move that command layer out so the loaders only turn bytes into a model and can be used and tested without the UI.

Right now this header declares load_project_level, which is pure. It also declares project_level_load_number and project_level_load, which read ROM_PATH, report errors, prompt with LEVEL_NUMBER_PROMPT and call install_loaded_level. install_loaded_level swaps globals, allocates undo buffers and sets editor_mode. The ROM import header has the same mix, with level_import_map, level_import_from_rom, LevelFileNames and the MAP_NUMBER strings. Because of this, the gamedata sources include ui/, leveledit and chunkedit headers. I want those commands in one app-level command unit. That unit also takes ownership of the three prompt and error strings, so the gamedata headers drop their externs.

The bodies move over unchanged, so Escape still keeps the level, and a bad number still reports MAP_NUMBER_ERROR and then loads n.map anyway. Callers of these functions need to include the new header, and that still needs checking. With format_text no longer coming in through the old includes, project_level_load.cpp now includes format_text directly. A test can call load_project_level and closing_message with no UI globals linked in.